When a recording can't be played, for example a damaged MOV, the preview just stays blank with live controls. There is no sign anything went wrong. The user should instead see a plain message saying the recording can't be played, with the player's reason below it, and controls that can't be pressed.

Right now RecordingPreview only listens to the player's playingChanged, positionChanged and durationChanged. Nothing reacts when playback fails, so a broken file leaves an empty VideoView and a play button that does nothing. MediaPlayer has a failed signal carrying a reason string, and QtMediaPlayer raises it both on backend errors and from its own check before loading. I'll connect that signal to a new private slot. Rather than painting text over the VideoView, I'll keep a separate failure widget in the layout right after the view, also with stretch 1. It stays hidden, and on failure I swap it in for the view. It holds a centered headline and a secondary wrapped reason label. When the reason string is empty I hide the reason label. The play/pause button, slider and time label get disabled.

The test should use the real player on a QuickTime file whose header is followed by unreadable bytes. It needs to wait for the headline to become visible, then check the headline text, the reason text, that the view is hidden and that the button and slider are disabled. Giving the labels object names lets the test find them.